Leftover working files from killed commands are cleared only by callers that remember to do it first, and two places each keep their own copy of the code that gets this machine's name. Every new working file should first clear its folder's leftovers, and all code should share one machine name.

Today the clearing of leftovers is the caller's job. Database::BackupTo calls RemoveLeftoverWorkingFiles on the target's folder, and the printer's ReplacedFile::Open does the same before CreateWorkingFile. Any new caller of CreateWorkingFile that forgets this leaves stale files piling up. So I move the sweep into CreateWorkingFile itself, run on the target's parent folder before the create loop, and drop it from both callers. Its own files stay in the live set, so the sweep does not take them. In the printer file the filesystem include then has no use left and goes. Its kMode comment also gets a rewording.

The working-files code has a private ThisHost(), and the GUI lock code has another one for its lock names. Both fall back to "localhost" when gethostname fails or gives an empty name. Machine names matter to both, and MakerOf compares against the same name that WorkingFileName writes. So I make one public MachineName() in the header and use it in both places, which keeps them from drifting apart. A test should make a stale working file whose maker pid is dead on this machine. Creating a new working file in that folder should remove it, while a file this process still has live is left alone.